The login window of hublo is an empty shell today. It has a title and a size, and it owns the program's database pair, but it has no operator picker, no password field and no login button. An operator cannot log in. On a fresh office with no operators, nothing guides the set-up. The login window should actually let an operator log in. That needs the operator list and the last operator preselected, a masked password field, a login action and first-run set-up. Closing it before a login should end the program. Without this, none of hublo's other windows can be reached.

At present login_window derives from QWidget and only sets its object name, title and geometry. It also holds a common::DatabasePair for common::Program::hublo, which other windows reach through database(). That ownership is the wrong place for shared state. The console and settings windows also need the database, the current operator and their rights, so I am moving all of that into a Hublo program object. The login takes it by reference and registers itself as program_.login. I am basing the window on platform::Window so it gets client(), on_created and on_close_requested like the console window. The controls stay public members under the names that tests find them by (组合框1, 编辑框1, 按钮1 and the two labels).

In load_operators, a database that fails to open or cannot be read must not be treated as an office without operators. It shows an error and ends the program with code 1. An empty operator table opens the settings window modally and then loops. If the login window was destroyed during set-up, or the program ended, it returns false. Once operators exist, I cache each one's name, rights and password hash, fill the combo and preselect the operator from userid.rec. Selecting an operator updates current_operator and current_rights. Closing before a log-in destroys the settings window if it is open, destroys the login, and calls on_program_done. The tests should cover first-run set-up from an empty database, the preselection, login, and ending the program when the window is closed.